The inspector preview panel talks to the API directly. It builds the document fetch and refresh requests itself and bumps a bare counter to ignore stale loads. When the preview is closed or another attachment is chosen, requests already in flight keep running. A canceled fetch is also treated like any other error, so the panel falls back to the entry's own record instead of simply stopping. Its visible strings are hard-coded, so they can't be translated. The preview should abort its own requests when it goes away, ignore cancellation quietly, and show translatable text.

Today the panel builds two requests by hand. One is a GET to "/patients/document" with an id query. The other is a POST to "/patients/document/refresh" with a JSON body carrying documentId. Both go through APIClient::shared(). Staleness is tracked with a quint64 m_generation that setAttachment pre-increments and both coroutines compare against when they resume. Because the requests belong to the shared client, nothing ties their lifetime to the panel. Closing the preview only stops the writes, through the QPointer and generation checks. In loadDocument every APIError is swallowed and the code falls through to fetched.value_or(*chosen). That is right for a real failure but wrong for an abort, which should not count as "show the summary record".

I want the panel to own its fetching through a DocumentStore created with the panel as parent, stored as m_documents. It would expose fetchDocument(id) and refreshDocument(id). With that ownership, destroying the panel tears down the store and aborts its requests. The request paths and JSON shape then live in the records layer instead of a widget, and the APIClient and QJsonObject includes go away. I could have kept calling APIClient and tracked a cancel handle myself. But a store owned by the panel ends the requests when the panel goes away, and other views in this refactor probably follow the same pattern; that is worth confirming.

For staleness I'll replace the counter with a Generation member, m_loads, from net/Generation.h. setAttachment calls m_loads.next() to get a Generation::Token. The coroutines check m_loads.isCurrent(load), and handleLoadFailure passes m_loads.current() into refreshDocument. The semantics stay the same as the old pre-increment and equality check, just named. The header has to change to match: the token parameters, the forward declaration of DocumentStore, and the m_documents member with a comment saying closing the preview aborts its requests.

Edge cases. In loadDocument an error where isCanceled() is true returns immediately, with no fallback to *chosen and no showDocument. Any other APIError keeps the current behaviour of showing the entry's own record. In refreshDocument every APIError still returns, and that already covers an abort, leaving the failure page up. The existing guard stays: only a refreshed record whose _id matches the document still shown, in the current load, replaces it. The QPointer self checks stay as well, since the coroutine frames can outlive the panel. The m_didForceRefresh guard against a second refresh stays untouched. I need to check that DocumentStore's constructor accepts an empty QString as its first argument, the way MedbitStore and ClipboardManager are constructed elsewhere.

On strings, the file-scope const QString unreadable becomes a function returning InspectorPreviewPanel::tr(...). A static initialised before the translator is installed would never be translated, and every call site changes to unreadable(). "Detail View", "Close Preview" and "No attachment found." go through tr(). The headline font now comes from Theme::headlineFont() instead of FormKit, which matches the move to widgets/Theme elsewhere. FormKit is dropped from this file's includes.

A test should pin down several things. Switching attachments mid-fetch means the older result never replaces the newer document. Destroying the panel while a fetch is pending aborts it without touching the widget. A canceled fetch leaves the spinner page rather than showing the chosen record. A non-cancel failure still shows the chosen record. A failed image or PDF load triggers exactly one refresh, and a refresh returning a different _id is ignored. The header title and close button's accessible name should also be checked against their tr() text.